The reverb's header doesn't match the project's formatting style. Trailing comments are padded with extra spaces, and brace initializers on member arrays have a space before the braces. Bring the declarations into line with the house style so the formatter stops flagging them, without changing behaviour.

In the FdnReverb header, the damping member of Line carries its trailing comment after a run of padding spaces. Several member arrays are value-initialized with a space between the declarator and the empty braces: feedbackGain, dampingCoef, chirp, lowCutMemory and highCutMemory. The formatter the project uses wants a single space before trailing comments and no space before a brace initializer. So these lines stand out and get flagged. The source file has the same kind of drift, with aligned comments in the lineTimesMs table and a space after C-style casts, and it probably wants the same treatment in the same pass.

This is whitespace only. The arrays stay zero-initialized, and no type, size or default value changes. I am not hand-tuning alignment elsewhere. I am matching what the formatter produces, so a rerun leaves these lines alone. No new test is needed. Existing reverb tests should still pass unchanged, and the build should produce identical behaviour.